Keeping a page in the job journal before rewriting it reads the whole file a second time, only to compute the size and digest that the ledger records. A batch rewrite already reads every page in full, so this doubles the I/O for each kept page. A keep should be able to reuse the digest of the bytes the caller already read, but only when the file is provably the one that was read and has not changed.

Today, on a sealed job, Job::keep's record lambda opens the kept entry under the kept folder and hashes it with digestMethod. For a symbolic link it hashes the link text instead. It then writes size and hex digest into the ledger. On a link to the page, that means rereading the page that the rewrite pool just streamed. I want the caller to hand over what it saw: the FileIdentity at open, the byte count it read, and a digest computed the same way the ledger computes it. So the hashing needs to live in one small header type that both sides use. It gets fed incrementally, perhaps through a QIODevice wrapper on the pool's input.

The trust check has to be strict. The read must have covered the whole file, so read.size equals bytes read. The current status identity must equal the one taken at read, and that includes ctime, which catches a same-inode swap or an edit whose mtime was put back. The kept target must also be a regular file with the same device, inode, size and mtime. Anything else falls back to hashing.

Copies and symlinks are never covered by the shortcut. The test should cover five cases: as read; edited at the same size; edited with mtime restored; replaced by another file of the same size and time; and read in part. Each must restore what was actually kept, and checkKept must pass.